Each event test file carries its own copy of two checks. One is the loop that makes a store refuse writes and then confirms the request fails, the database is unchanged and nothing is sent to the core. The other is the loop that holds another writer's change while a request runs. The copies sit behind long hand-wrapped row tables that are hard to read and easy to let drift apart. I want both checks written once and shared, and each table row kept to one readable line. The tests must still pin down the same behaviour.

Today the stores test defines a local row struct for the refused-write case, with a line number, code, body, the refused stores and the expected output. It seeds once and then, for each row, calls fresh_case, snapshots the database and posts inside a refused_writes scope. It expects the failure text, an unchanged snapshot and an empty sent list. After that it posts again without the fault and expects a different answer and a changed snapshot, then seeds again. The held-change test has its own row struct with two std::function members. It seeds motion record 2 and starts a held_change that edits it through edit_motion on TQDB_FILE, passing 600. It posts, checks the other writer's result, applies both changes to the expected record and compares bytes. These are general patterns, so other event files probably need them too. That is the real need: one definition rather than several.

I will move both patterns into the shared event case header. The refused-write row becomes a named type and its whole check becomes one helper that takes a row. The held-change row becomes a template over the record type, so the same helper can serve other record kinds and not just motion. The caller passes the table id, the channel and the seeded record, so the call becomes expect_both_kept(r, tqdb_tbl_motion, 2, seed_motion(2)). With that, this file no longer needs <functional>, db_faults.h or db_snapshot.h. They should move to wherever the helpers live.

I considered keeping the loops local and only tidying the tables. That leaves the duplication, which is what goes wrong. I also considered one helper that takes a lambda for the whole row. That hides too much, and the row type already names every field the check needs. A template over the record keeps the motion-specific editing out of the shared code. The helper still needs a way to edit an arbitrary table, and I need to check that the edit routine it uses works for each record type.

There are two edge cases about order. First, the old loop seeded once before the first row and again after each row. In the new loop I seed before each row, which gives every row the same starting state with no special first pass. Second, seed_motion(2) is evaluated as an argument before the helper body runs. If the helper begins with fresh_case, that reset must not wipe the record that was just seeded, or the comparison checks nothing. I will make sure the helper's reset order fits this, or reset before seeding at the call site.

Formatting changes with this. The refused-write row table gets clang-format off and on markers, so each row stays on one line and can be scanned by code and store. The sibling alarm and video loss files are reformatted to the wider line width. They also move system includes such as <functional> and secondary includes after the file's main case header, so the whole test tree reads the same way.

The tests must keep everything the inline loops checked. For each refused store, the reply is the text or JSON failure, the snapshot is byte-identical and nothing is sent. The same request then succeeds and changes the database once the store accepts writes. For held changes, the request answers OK, the other writer finishes with 0, and the stored record carries both edits. Every failure must still report the row's line number, so a broken row points back to its place in the table.